On Linux the command-line tool cannot talk to real hardware. Without `--virtual` it lists no devices and prints that this build has no hardware backend yet, so it only works against the built-in virtual device. The drive-mode update also has nowhere real to copy to. It should find and update real devices through the system's HID and USB facilities, and copy onto a real mounted volume of the right size. That includes `--virtual=drive`, so the copy path can be tried without the device. Waiting for a device to be plugged in should use the system's device notices.

Right now `main` builds two local stub classes. `CNoHardwareHidPort` lists nothing and reports `NotFound` on open, and `CNoHardwareUsbDeviceList` lists nothing. Without `--virtual` it points `pHidPort` and `pUsbDevices` at these stubs and prints the no-backend message. With `--virtual` it repoints them at the simulated port and USB list. `RunCli` receives a `CliPlatform` that carries only the HID port, the USB list and the language. The drive-copy update and the device wait in the CLI now want more than that: mounted volumes, a flushing file writer, the folders where 1.dat may be staged, and a notice source. So the stubs cannot simply be swapped for real classes inside this file.

I'll let one factory choose this system's device backends (hidapi, libudev list, udev monitor) and a separate one build the file-system side. I keep them apart on purpose. A virtual device run still needs real volumes, because `--virtual=drive` copies onto whatever mounted volume has the device's size. Folding volumes into the device services would make that impossible. `main` defaults the pointers to the virtual objects and only calls the device factory in the non-virtual branch. That way a virtual run never opens hidraw or sets up a udev monitor. The returned struct lives in `main`'s scope, so the owned backends outlive `RunCli`. The file-system services are built unconditionally, and the `DriveCopyServices` gets `pUsbDevices` so the engine can see the drive-mode device through whichever list is active.

Edge cases need care. In a virtual run the services struct stays default-constructed, so `DeviceNotices` is null and `CliPlatform` gets a null notice source. The header's "never null" promise covers only what the factory returns. `--wait` combined with `--virtual` then probably ends as "cannot wait", and I want that checked rather than assumed. `ProgramFolder` and `CacheFolder` may be empty, and staging 1.dat has to cope with that. The Linux build now also needs hidapi and libudev linked, and the `CliPlatform` constructor takes the extra members.

Tests should pin several things. `--virtual=hid` still runs entirely against the simulated device and never touches the system factory. `--virtual=drive` with no 104 KiB volume mounted reports the no-matching-volume message and a failed exit status. The no-backend message is gone from normal runs. `--wait` without notices fails cleanly instead of hanging.